Setting the wallpaper from the command line gives the wrong answer when the path names something other than an ordinary file. A folder, a named pipe, a device such as /dev/null, or a loop of symbolic links is either reported as "no such file" or passed on to be checked as a picture. A pipe can even block the command while it waits to read. The set command should say plainly that the path is there but is not a regular file. It should read nothing from it and exit with an error.

Today setPictureCommand has one gate before the picture check: if isReadableFile(file) fails, it answers "no such file". That message is wrong for a folder or a loop of links. Whatever isReadableFile lets through then goes to isPictureFile, which reads the header. On a pipe that read would probably hang, and /dev/null would come back as "not a picture" when the real problem is what the path is. kindOfPath already tells Missing, File, Folder and Other apart, so I switch on it first. Missing keeps "no such file". Folder and Other answer "not a regular file: <path>". Only File goes on to the readability check, which now says "cannot be read", and then to the header check. Because that order reads nothing until the path is known to be a regular file, pipes cannot block.

One gap: kindOfPath reports any failed stat as Missing. A circular link fails with ELOOP, so it would wrongly say "no such file". I make ELOOP map to Other and note on PathKind what Other covers. Other callers of kindOfPath will now see Other for a loop instead of Missing, and that probably needs a check.

The test makes a fifo, a two-link loop, and uses the temporary folder itself and /dev/null. Each must exit 1 with a message that starts "not a regular file: ". A path that does not exist must still say "no such file", and the setter must never be called.